The settings record reader does its own work that other line-per-value record files need as well. It rejects a file that is too short, rejects the first unreadable line, and quotes a bad value briefly in its messages. Other records should give the same kind of verdict, with the same messages, and the fuzz targets should be able to compare verdicts of any record reader. Settings files must keep reading exactly as they do now: the same line is blamed, with the same reason, and lines after the 1300th are not looked at.

Today `readSettingsRecord` calls `parseRecord` on the whole content. If the first bad line falls within `kSettingsRecordLines`, it builds a `SettingsRecordCheck` with the reason "riga illeggibile: né un testo tra virgolette né un numero". Otherwise it hands the values to `checkSettingsValues`. That function builds its own "il file finisce dopo … valori, ne servono …" verdict when fewer values arrive. If enough arrive, it truncates to 1300 and runs the `Checker`. Inside the anonymous namespace, next to `lacksFigure` and the `Checker`, there are two generic helpers. `plainNumber` accepts up to four decimal digits with no sign, blanks or leading zero. `shown` quotes a value and cuts it after 20 characters with "...". None of this is specific to settings; only the checker's rules are.

So I move the generic parts next to the record format. The verdict struct becomes `RecordCheck` in the record file header, and `SettingsRecordCheck` stays as an alias so callers keep compiling. `shortRecord(have, need)` produces the too-short verdict. `readRecordValues(content, need)` returns either the first `need` values or the line where they stop, whether that line is unreadable or the file ends early. `shownValue` replaces `shown` and takes a `string_view`. `plainNumber` goes to the platform number header, which this file will include. `parseRecord` gains a `maxValues` bound so the reader never looks past the lines it needs. That keeps the old rule that an unreadable line after the 1300th is ignored, now without parsing the rest. I could have kept settings-specific wrappers and copied them per record kind, but the fuzz harness already duplicates `require`, `withCrLf` and a verdict comparison. One shared type lets those move into a common fuzz header with `sameVerdict`, plus a shared seed writer and mutator driven by any reader returning `RecordCheck`.

`readSettingsRecord` then shrinks to reading the values, returning early if the read fails, and otherwise calling `checkSettingsValues`. `checkSettingsValues` stays public and keeps its own length guard through `shortRecord`, since it can be called with a vector built elsewhere.

For edge cases, the messages must match the old text exactly, because users see them and the fuzz comparison checks `reason`. A file that ends early must still blame line `size + 1`. A bad line at exactly 1300 is still reported. A bad line at 1301 must not be. A file with no final newline, and one with CR LF, must read alike. `shownValue` must still cut at 20 characters. I still need to check every other user of `SettingsRecordCheck` and `parseRecord`; the alias and the default argument should probably keep them building.

Tests should pin down the following. Record the short-file and unreadable-line verdicts, both line and reason, before the move, and require them to stay the same after it. A garbage line beyond 1300 must leave the record usable. The checker's `inRange` and count messages must still quote values in the same truncated form. The fuzz target must still assert that CR LF and LF give the same verdict.